The settings table, the calibration history, and the instrument page's latest-calibration row all show gas readings differently. Some show marker and state codes as raw negative numbers. Others pad ordinary values to the gas's decimal places, so 20 appears as "20.0". The wanted outcome is one consistent reading text everywhere: codes as their texts, plain values as general numbers.

Today InstrumentSettingsTable formats floats with Numbers::generalNumber, so a marker like -101 shows up as a bare number. CalHistoryPage does the same with its recordset fields. InstrumentsPage instead calls modGasCommon::FormatGasValue with r.GasPoint(Gas). That renders markers correctly but also forces decimal places onto real readings, which is why the test expects "20.0". I want a single ReadingText(float) that lives next to InstrumentSettingsTable, is declared in its header, and is used by all three places.

ReadingText treats only whole numbers from -197 to -101 inclusive as codes. It checks this with floor(value) == value, so a fractional reading inside that range still prints as a number. Codes go through FormatGasValue with zero decimals. Everything else uses generalNumber. The calibration test should now expect "20" and "20.5", and a further test should cover a code value and a non-integer value inside the range. The page callers also stop treating only NoDate as empty and treat any date at or below it as empty, which I should check covers the other marker dates.